Mirrored group updates and deletes in the local calendar service scan the whole event list to find the group's rows, even though the caller's mirror already knows where they stand. The caller should be able to pass those positions so a group write no longer costs a pass over the calendar.

Right now `replacingGroup` walks every event, collects the indices whose `groupID` matches into `removed`, and places the new events from the first such index onward, or at the end when there is none. `updateMirroredEvents` and `deleteMirroredEvents` call it on the current snapshot for each write. That is linear in the calendar size. The caller has just applied the same edit to its mirror, so it already holds the positions. I'll split out the part after the scan as `replacingRows`, taking the list size and the ascending positions. `replacingGroup` then just collects the indices and delegates, so both produce the same edit.

The service must not trust the positions blindly. It takes them only while `m_mirrorInSync` holds and each position is in range, holds the group, and is greater than the one before it. Otherwise it falls back to the scan. That check costs one look per group row. The interface signatures, the implementation, the tests and the benchmark description need updating. Tests should pin that correct positions give the same result, and that wrong positions such as {0, 1} still end in the right list.